The sensor monitor reports only how many lines its worker has scanned. For the benchmarks, we also need to know how much of each scan's time goes to scanner commands and how much to the tool's own computing, such as unpacking and averaging. Without that split we cannot tell where a slow scan spends its time.

Today the monitor keeps an atomic `linesScanned_` and exposes it through `LinesScanned()`, so a benchmark can count lines but cannot see time. `ScanLine` builds a `CScannerCapture`, which already tracks its spent time as a scanner part and an own part through `Spent()`. So the split exists per scan and only needs to be totalled in the monitor. I add two atomic nanosecond counters, `scannerNs_` and `ownNs_`, next to the line counter. They are atomic because the worker thread writes them while benchmark callers read them. The getters return `std::chrono::nanoseconds` so callers keep the unit.

In `ScanLine` I put the accumulation in a small local guard's destructor. A scan that returns early, for example on the "Ugoke" profile branch, or that throws, still adds its time. Adding by hand at each exit would be easy to miss.

The guard must be declared after `capture` so that it is destroyed before the capture. It is also defined after `calibration`, so it is destroyed before the calibration too. I still need to check whether the calibration's destructor issues scanner commands. If it does, that time is probably not counted.

A test should check that both totals grow after a scan and that they track what `Spent()` reports.